The paper stock dialog always writes its sizes with a decimal point, whatever number format the user has chosen. This covers the sign width, the page width, and the note about the paper it sets ("210.0 mm x 297.0 mm"). A German shop writes "210,0" and expects to see it that way. The same should hold when sizes are shown in inches. Other panes and dialogs are being brought in line too, so numbers look the same everywhere. The stock dialog should show every size and the paper note with the user's decimal separator, in both millimetres and inches.

The stock dialog probably builds its size labels and the paper note with plain number formatting that ignores the user's locale. The label with id 1144 holds the sign width, 1148 holds the page width, and 1555 holds the note. In a German locale they still show "99.1" and "210.0", and the note reads "8.27 inches x 11.69 inches" where the shop expects commas. The text pane, picture pane, print setup and barcode style dialog have the same problem. A shared way of showing a user's number, UserNumberText, is being used across them, and it reads back through ReadUserNumber. I want the stock dialog's formatting to go through that same path with the decimals it uses today. That is one decimal in millimetres and two in inches, judging by "99.1" and "3.90". A shared helper is better than calling QLocale directly in this dialog. The helper avoids digit grouping that a reader could mistake for a decimal separator, so numbers stay consistent with what the panes accept back.

The decimals have to stay fixed, so that "210,0" keeps its trailing zero rather than shrinking to "210". The inch values depend on App().general.displayUnits, so both unit settings need checking.

For the test, I go through German and US English in millimetres and in inches. I set the locale with CScopedLocale, set displayUnits, select the "Shelf 2x3" stock and open CPaperStockDlg. The test checks the exact text of labels 1144 and 1148, and checks that label 1555 contains the expected note. I use a contains check because the note probably has more wording around the sizes. SCOPED_TRACE names the locale and the units so a failing case is easy to spot. The test file needs the ScopedEnv.h include.